When the text format bar's colour menu opens, the pointer leaves the bar to reach the menu. The bar then collapses under the open menu, or folds even after the pointer returns once the menu closes. The bar should stay expanded while its menu is open and collapse only after the usual delay once the menu closes.

Right now FormatPanelFlow only knows hover. When the pointer moves to the colour menu, leave() sets m_collapsePending, and once collapseDelayMs passes collapseDue() folds the bar, even though the menu is still open. I want a held state in the flow itself. It makes leave() and collapseDue() do nothing and clears any pending collapse. Releasing it runs leave() at most once, so a collapse waits out the normal delay. Keeping this in the flow, rather than just stopping the timer in the panel, keeps the rule testable and stops a stray leave() from re-arming it. hide() and park() must clear the hold, so a panel that goes away mid-menu does not come back still held.

On the panel side, the menu's aboutToHide calls release and starts the timer. The bar may not have seen the pointer come back, so the timer also checks QCursor::pos() against the frame and restarts if the pointer is over it. Tests should cover: leave() and collapseDue() doing nothing while held; release returning true only once; the collapse then happening; and hide() dropping the hold.